The config pages can only be built against a host object, such as the main window, that implements an interface of callbacks. Every small bench or demo program has to write a stub host full of no-op overrides, and a selected device set besides, just to show the pages. The pages should stand alone: built from the table and configs only, and reporting writes, errors and button clicks outward.

At present TConfigPages holds a PagesHost reference. It asks the host for SelectedMode() to decide InstallationMode(), and calls ShowError, WriteConfig and the help and report callbacks on it. TMainWin inherits PagesHost. So this bench program defines a BenchHost with empty overrides and a zav::UdpDevSet only so that construction works. I will cut that dependency. The pages will emit signals: writeRequested, errorRaised, helpRequested and reportRequested. The mode will be pushed in from outside with SetSelectedMode, so the pages never pull it from a host. Signals fit Qt better than a slimmer interface, and whoever wants the events connects to them.

In this program nothing needs to react, so the host goes away and the pages are built from table, doors and lift alone. The mode is never set, so InstallationMode is false. That should match the old stub, which returned -1 here because nothing was selected. The window connects the four signals in ConnectHandlers and calls SetSelectedMode after each core event. The other bench calls SetSelectedMode(3), and the test host attaches to the signals.